The shared source-panel layout for the vector kernels always holds every panel of the model, either in panel-number order or in a full permutation. Solvers that sweep field points over only some of the panels, such as a contiguous run or every NJ-th panel, cannot use it without laying out the whole model. The layout also fixes the choice of kernel, so callers that only want the arrays must still pick instructions. I want a layout of just the chosen panels, kernels that can be chosen apart from the layout, and field panels addressed by grid position (i, j). The dense assembly's results must not change.

Today `SourcePanels` takes a model, an optional `order` and a `VectorInstructions`. An empty order means the panel numbering. Otherwise the order must be a permutation of all N panels, and the constructor asserts that its size is N. The same constructor picks the row and column kernels from the instructions through a switch, and the dense assembly gets its kernel back through `rowKernel()`. `FieldPanelOf` takes a 0-based panel p and turns it into (i, j) itself. So there are three things tied together: the set of sources, which is always all of them; their order; and the kernel.

The need is for layouts over part of the model. A strided selection covers the cases I expect: first, first + step, ..., first + (count − 1)·step. That gives a contiguous range with step 1 and one spanwise line of the grid with step NJ. I'll add a constructor for it and make the whole-model case a delegation to it with (0, PanelCount, 1). The permutation constructor stays for the hierarchical solver, but it no longer has the "empty means identity" meaning. Internally, `order_` becomes `panels_`, the panel number of each source. All three constructors fill it and then call a common `Build()`. `Build()` sizes and pads by `count` instead of N, and the padding repeats the last chosen panel. A count of zero gives padded 0, so the fill loop never reads `panels_`.

I could have added strides and subsets to the `order` vector, since any selection can be written as an explicit list. But then every strided user would have to build a vector of indices. It would also leave the "every panel" assertion either wrong or gone. A named constructor states the intent and keeps the permutation case for the code that really permutes. I'll move kernel selection into free functions, `RowKernelFor` and `ColumnKernelFor`, with Best meaning the widest the processor has. The arrays do not depend on the kernel, so callers that only sweep rows can choose their kernel without the layout carrying it. `rowKernel()` goes away. The strided and whole-model constructors take the Best kernels for their own `Row`/`Column`. Only the permutation constructor still takes instructions, because the hierarchical block fill calls `Row` and `Column` directly.

`FieldPanelOf` changes to (i, j). Callers that sweep a subset probably think in grid coordinates, and the 0-based p convention invites off-by-one mixups with the 1-based panel number m. The header comment now states that convention once: source index versus 0-based panel m − 1.

Callers need updating. The dense assembly builds `SourcePanels(model)` and takes `RowKernelFor(instructions)` for its sweep, so forcing an instruction set still tests that kernel. It computes (i, j) from m − 1 for the field panels. The column-versus-row test computes (i, j) from `order[m]`. I also still need to check whether any other caller relied on an empty order or on `rowKernel()`.

Tests should pin down a few things. Rows of the whole-model layout must match the old dense results exactly. Rows and columns must still agree in any panel order and across unaligned starts. A strided layout, for example every NJ-th panel or a mid-model range, must give for source k exactly what the full layout gives for panel first + k·step. Padding lanes with a count that is not a multiple of the widest vector must stay sound. A count of zero must construct without touching `panels_`.